Decoding a fixed-size array of bools should reject a byte that is neither 0 nor 1, the same way decoding a single bool already does. Today such a byte inside an array is quietly skipped and the element keeps whatever value it had before. A corrupt or malformed message therefore decodes "successfully" into stale data instead of failing. Bool sequences are not expected on the wire and should not be silently supported.

In the generic `Read` template, arrays whose element type is arithmetic go straight to `cdr.deserializeArray`, and `bool` counts as arithmetic, so bool arrays take that path. For bools, the library's array reader keeps the element's previous value when a byte is not 0 or 1 rather than raising an error. A single bool read does raise an error, so arrays behave differently from scalars. I can't validate after the bulk call, because the stale value looks like a legitimate one. So I'm adding a `ReadBools` helper next to `RequireBytes` and `ReadTextChars` that reads each element as a `uint8_t` through the serializer and throws a `BadParamException` for anything above 1. The array branch checks for `bool` before the general arithmetic case. Reading byte by byte through `cdr >>` keeps the position and the out-of-data errors handled by the serializer itself.

For sequences, `std::vector<bool>` has no usable `data()`, so the arithmetic path probably wouldn't fit anyway. I'm not adding a reader there. Instead a `static_assert` makes any bool sequence fail to build, with a clear message. Tests should cover: an array with a byte of 2 throws; bytes 0 and 1 decode to false and true; an element that was true before a failed read isn't quietly left as it was.